The flash block-I/O tests are harder to read than they need to be. Several comments repeat what the code already says. Some table rows cover ground that neighbouring rows already cover. The trace-switch test builds its expected output at run time from the address of a global buffer, so the expected text cannot be read straight off the test. I want the file trimmed to what each case really pins down, with every expected output written as a fixed string. The coverage of geometry failures, ranged writes, erase failures and trace lines should stay as it is.

Today the trace test declares a global `g_buffer` so the forked child and the parent share one address. It reads into that buffer and then formats the "mtd read" line with `snprintf` and `reinterpret_cast<unsigned long>(g_buffer)`, because the read trace prints the destination pointer. That is the only reason the global exists, and it is why the expected output is half literal and half computed. The write in the same test also takes its 16 bytes from `g_buffer`.

The simplest way to make the expectation constant is to make the printed pointer constant. If the read gets `nullptr`, the trace reads `0x00000000` and the whole expected output becomes one literal. The write still needs real bytes, so it gets a local `Bytes data(16)` inside the lambda. I prefer this to keeping the global and formatting its address. It also beats any scheme of matching the pointer with a pattern: the test is about which lines the switches print, and a fixed string says that most plainly. I still need to confirm that a read into a null destination fails cleanly in the emulated device path and does not fault in the child. The return value of that read is ignored, but a crash would change `o.out` and `o.returned`.

The tables carry rows I consider redundant. In Geometry, `mtd.erase_size = 512` produces the same "Unsupported MTD erase size" outcome as 3072, just with a different number. One unsupported size is enough to pin the message and the -1 result. If 512 was meant to probe a separate lower-bound branch in the geometry check, I should look at that check before dropping it. In WriteChangesExactlyItsRange, the row that writes the whole kernel partition from 0 for `kSize` with no progress output overlaps the other kernel rows. Those rows already show ranged writes changing exactly their range. Removing it shortens the table without losing a distinct path, as far as I can tell.

The fixture alias becomes `using FlashTest = BoardTest;`, since the empty derived class adds nothing. This matches how the sibling MTD test file declares its fixture. The comments shrink too. The header no longer restates strict NOR mode, which moves next to the write table where it explains why a failed erase stops the write. The Geometry lambda's remark about failing silently drops "touching nothing", because the final `part("kernel")` comparison already says that.

Nothing outside the tests should need to change. The sibling test files get the same kind of comment tightening, and the platform test collapses its MTD and I2C checks into one `ElementsAre`. Those are separate edits in the same spirit, and they do not depend on this file.

What the trace test must still pin down is the exact sequence of lines and the zero return. That means the read line with its range and pointer, and the erase header with the rounded range and sector count 3, followed by three per-sector erase lines. With `debug_read` cleared, the write header with count 2 and its two erase lines follow, and no read lines between them. After the trim, the write table must still show that a failing erase or program stops after the preceding sectors, with the progress text and the blank line.